The main window's controls come from a single table of rows, but each accessor (btn_quit, ed_datum, Listbox1 and the rest) is written by hand with its own index and widget type. If a row is moved, inserted or changes kind, an accessor can quietly return the wrong control or one of the wrong type, and nothing catches it until the program runs. Mistakes like that should fail the build instead. While this part is being touched, the table widget should get a German name like its neighbours. The encoding choices and the parsing of account names should each live in one shared place.

Today Fenster1 declares more than thirty accessors by hand, such as btn_quit, ed_betrag and Listbox1. Each one calls steuer<T> with an St:: index and a Qt class chosen at that spot. The table of Steuerelement rows is a separate, non-constexpr std::array, and nothing ties the two together. Changing one row's position or Steuerart breaks the match without any warning. textfeld has the same weakness: it looks indices up by name with steuerelementIndex and trusts that the row found is an Eingabefeld.

I'll generate the accessors from one list of control names and kinds, with a typed position enum in place of the loose St:: ints. A trait maps each Steuerart to its Qt class, so the return type comes from the kind and is not typed again at each accessor. The control table then has to become constexpr, which lets a static_assert per row check two things: the name at that position equals the accessor name, and the kind matches. QStringView comparison is not constexpr, so I need a small constexpr equality helper. Moving the asserts to run time would only catch a mistake once someone opened the window, which is the problem I want gone.

textfeld looks rows up by name at run time, so it can't be checked at compile time. It gets a Q_ASSERT that the index is valid and the row is an Eingabefeld, and then uses the typed accessor. erzeugeSteuerelemente compares against the enum values.

Alongside this, Statementtabelle becomes Auszugstabelle, so Vorschau's includes and construction change too. The encoding combo is filled from a shared table of charset entries instead of encodingEintraege, probably so the decoder reads the same list. The ", " splitting in Event_Open moves into a kontennamen helper.

The build itself tests the table checks. A unit test should pin kontennamen's splitting and the encoding combo's order.